When a record file cannot be opened, read or written, the error message ends with the system's English error text, even though the rest of the message is Chinese. For the common causes, users should instead see a short Chinese explanation, for example that the disk is full, permission is denied, or the folder does not exist.

Today ioError builds "无法" + what + "文件 " + the file name + "：" and then appends std::strerror(err) directly. The prefix is in the interface's language, but the tail is whatever the C library says, usually English. I want a small mapping from errno to a Chinese phrase for the causes users actually hit. ENOSPC and EDQUOT both mean the disk is full. EACCES and EPERM mean no permission. EROFS is a read-only disk. EISDIR is the case where the path is a folder. ENOENT and ENOTDIR both mean the folder does not exist. Any other errno still falls back to strerror, so nothing gets less informative.

I'm putting the mapping in a separate reason function so ioError only assembles the message. I'm also switching to appends and moving the string into the error. This stays inside the non-Windows block. The existing test for a write into a missing directory only checks that the message contains "yfrj.dat". It should instead expect the exact text "无法打开文件 yfrj.dat：文件夹不存在".